Finding line feeds is a hot step in the trim pass. Right now it scans each 64-byte block in plain integer arithmetic, eight bytes at a time, on every processor. On x86-64 that leaves vector compares unused. I want the line-feed scan to run faster on processors that support SSE2. Other builds should keep working exactly as before, and the bit mask each block produces must not change.

Today `lf_mask` builds a 64-bit mask in which bit k is set when p[k] is '\n'. It does this by loading eight bytes at a time and using the low7/lf_bytes bit trick, so every 64-byte block costs eight word-sized passes of arithmetic. When `__SSE2__` is defined, which covers every x86-64 target, a single `_mm_cmpeq_epi8` against a broadcast '\n' followed by `_mm_movemask_epi8` gives sixteen mask bits in one step, so four iterations cover the block. I am keeping the integer version under `#else` instead of replacing it. That way other architectures, and x86 builds without SSE2, still compile and give the same mask, and callers never see a difference.

There are a few details to get right. The input need not be aligned, so the load has to be `_mm_loadu_si128`. The movemask result is an int, and I cast it through uint16_t before widening so that sign extension cannot set high bits, then shift it by 16*k. `emmintrin.h` is included only under the same guard. A test should compare both versions on blocks with line feeds at the first byte, the last byte and the 16-byte lane boundaries, with none and with all 64 bytes set. It should also include bytes such as 0x8a, whose low seven bits match a line feed but which must not be reported.